The host plumbing that command calls run on lives under `core` today: the call and answer interfaces, progress channels, the state registry and the runtime. Folder resolution and secret strings sit in the same tangle. Anything that only needs to receive a command call or run on the runtime has to reach into `core`, and the test helpers sit loose beside the tests. The goal is for that plumbing to live in its own `host` layer, with the shared base pieces in their own layer and test helpers under a support folder. Behaviour must not change. The update tests and benchmark must keep building and passing against the new names.

The update test rig builds a fresh `core::StateRegistry` for each call in `start`, under `m_mutex`. It has the registry manage the shared state and an `UpdaterComponent`, and it wraps the answer in a `ChannelAnswer`, a `core::CallAnswer` that hands out the recording channel for the "onProgress" key. It then builds a `core::CommandCall` and passes it to `core::dispatch_command` with a `core::Runtime` made with 2 and 4. It also includes `process_tag.h` and `signing.h` by bare name. All of these host types now move into `host`, while `dispatch_command` stays in `core` and now takes `host::` parameters. So the rig no longer compiles as written. Its bare includes also fail once the helpers move under `support/`.

I'm doing a straight rename, not leaving `using` aliases in `core`. Aliases would keep the two layers tangled, and they would hide which code really depends on the host types. Every use in the rig gets spelled `host::`: the answer base class and the `channel` override's return type, the `Runtime` in the constructor, and the registries in `start`. `dispatch_command` stays `core::`, since the dispatcher itself remains in core. `core::testing::AnswerBox` also keeps its namespace. The includes become `support/process_tag.h` and `support/signing.h`.

Other code must move in step. The rig header holds `RecordingChannel` and the member vectors of registries and the runtime, and both need `host::` too. The ordering comment there, that the runtime is last so its threads stop before the registries and state go, still holds and must keep holding. The benchmark, the core fixture, the dispatcher header and source, and the setup tests change the same way. The setup tests also take `base::FolderResolver`, with `base::FolderError` in place of `HostError`, and `base::SecretString`. The build files probably need the new include paths, and I still need to check them.

No new behaviour needs a test. The existing update tests should still dispatch, stream progress through "onProgress", and report "not dispatched" for unknown names. Building the tests and the bench is the real check that nothing still names the old `core` host types.